Several mailbox export tests each build their own plain-text and single-attachment messages by hand, repeating the same structure and date arithmetic. One of them gives its attachment messages no date at all. I want the test support to offer one common way to build these messages, dated so their order follows their ids.

Right now each test file builds its messages inline. The plain and mixed forms with a "see attached" text part are copied between files, and dates are written as a literal 1500000000 plus the id. PartialMessage calls MakeMessage without a date, so those messages probably fall back to whatever default it uses, and their order need not follow their ids. I am adding two shared builders next to WriteExportedMailbox in the test-support header. TextMailboxMessage takes the text; AttachmentMailboxMessage takes a PartSpec by value, moves it in as part 2, and puts the short text first. Both date a message at the builder's kBaseDate plus the id, so the literal lives in one place. I cast the id to int64_t so the sum is signed.

The callers then become thin wrappers: Plain, WithAttachment, Message, PartialMessage and Build. Only PartialMessage gains a date it did not have, so I need to check that nothing in its tests relied on the old default. Callers that pass an attachment, such as Build, still pick its name, type, content and storage themselves. The existing export tests should pass unchanged and keep checking message order by id. The same cleanup also gathers the repeated provider and RunExport setup into export_test::ExportFolders and the damaged-second-message setup into SecondMessageDamaged. ExportRecorder::OutputFor now takes the shared pointer so it can cache the last output it found.